The play scene carries the stage's time limit and its play-time counters as four loose fields. Their setup is written inline in SetStage, while the per-frame ticking lives in a separate time_limit source as scene methods. The time-limit state and its rules should form one self-contained unit, so they can be understood, reset and tested without a whole play scene.

Today cPlayScene owns m_nTimeLeft, m_bNoTimeLimit, m_nPlayFrames and m_nPlayTime directly. SetStage sets them by hand: with a limit it clears the flag and takes the stage's seconds. Without one it shows kNoTimeLimit, which is 999, and sets the flag. In both cases it zeroes both play counters. TickTimeLimit and TickPlayTime are already in their own file but are declared as scene members, and kNoTimeLimit lives in the scene header. I'm moving the four fields, the two ticks and the constant into a small value type held as m_TimeLimit. The stage setup becomes a Start call on it. That is better than leaving the fields on the scene and only moving code, because the state and the rules that change it then travel together.

Every reader has to change with it. That covers the status bar, the expression system-value lookup for SYSTEM_TIME, the trace line, ResetStageState, and the test fixtures including these status-bar tests, which now go through m_TimeLimit. Behaviour must not change. The existing tests should still show 999 with the flag at 1 when there is no limit, 120 with the flag at 0 when the limit is 120, a blank display without a limit, and the warning sound only in the counter's zero frame.